The test sources and the repeater page code are formatted inconsistently. Include blocks are not in alphabetical order. Access specifiers such as protected, public and private are indented by two spaces in some classes. Long expectation lists and call arguments wrap at a narrower width than the rest of the code uses, so reviewers see noisy line breaks. I want all of these files brought to the project's single formatting style so that future diffs show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

This is purely a layout job. The repeater page test file includes "LanguageFile.h" before "AssertionError.h" and <QTemporaryDir> before <QLabel>. Neither group is sorted, while every other include in those blocks already is. The fixture RepeaterPageOnSim and the helper TClosedSession indent their access specifiers by two spaces. The small IsYellow helper takes four lines for a single return. Several EXPECT_EQ calls on sim->Writes() and Messages() break their QStringList arguments much earlier than they need to. The same pattern appears in the repeater CLI test, the general CLI test, and the BuildControls function of TRepeaterPage. So this is a consistent drift from the style the automatic formatter produces, not something local to one file.

The probable cause is that these files were formatted at different times, or under a different configuration, than the one the project now uses. Some wrap early. One place in the CLI tests has the opposite problem: lines run longer than the rest, and the formatter now has to break them, as with the RunCli calls in PortThatCannotBeOpened. That tells me I should not hand-tune each file. I should run the formatter over all of them so they converge on one width, one include order and one access-specifier indent.

I could fix only the files I happen to be touching, or adjust the formatter's settings to match what is already there. Partial fixing leaves the mismatch in place, and the next person who formats a neighbouring file reintroduces churn. Bending the configuration to the older layout would force a reflow of the many files that already follow the current style. The least disruptive path is a formatting-only pass over the repeater page tests, the repeater CLI tests, the general CLI tests and TRepeaterPage::BuildControls, with no semantic edits mixed in. That way a reviewer can confirm the pass just by checking that tokens are unchanged.

The edge cases are all in the string content. Adjacent string literals that the formatter re-splits must still concatenate to exactly the same text. Examples are the "This is a Single Cell Solution repeater !" message and the multi-line expected outputs of the read command. I split those only between existing literals, never inside one. The WRITE lines in the expected lists must keep their order and spelling, because the tests compare them exactly against what the simulator logs. Reordering the includes is harmless here, since these are self-contained headers, but a header that relies on an earlier include would break the build. A compile is part of the check.

Nothing else should need to change. The message labels built in BuildControls keep their object names and texts, and the checks table keeps the same entries in the same order. Any other file the formatter would touch with the same settings probably belongs in the same pass, so the tree ends up uniformly formatted. I still need to look over the rest of the project for stragglers.

No new test is warranted, since behaviour is unchanged. What I need is for the existing suites to pass unchanged: RepeaterPageOnSim, RepeaterCliOnSim, and the Cli and CliOnSim tests. They pin the exact WRITE sequences, the CLI read output and the dialog messages, so any accidental change to a literal would show up there. Running the formatter a second time should produce no further edits.